Running the sample through the unattended runner now stops after the calculation. A note box appears naming the component kinds the simulation leaves out: pumps, heat rejection and the chilled-water meter. Nobody is there to dismiss it, so the results never get printed. The runner should confirm that note and carry on to the results without anyone at the keyboard.

The runner drives the program with thread timers. Each one polls for a window, kills itself once it finds it, and posts IDOK. ExecuteWhenAsked does this for "Run Calculations". Once the run ends, the program now shows a message box listing the component kinds the runner does not simulate. Nothing in the runner answers it, so the run blocks before PrintResults. The tests have the same problem and have to answer the same note wherever they run the sample.

I'll keep to the existing pattern rather than add a window hook. Another timer with its own id polls every 200 ms, and I arm it from ExecuteWhenAsked right after the run is confirmed, because the note can only appear after that. ConfirmTheRunsNote looks for a standard dialog-class window ("#32770") with an empty caption, kills its timer and posts IDOK. I'm inferring that the caption is empty, and it still needs a check. That match is loose, so it shouldn't fire on anything before the run starts. The check that matters is that a full unattended run of the sample still ends with its results printed.